The screens group a province's centres by locality, reading either 17 or 35 characters of each centre line depending on the province. Nothing checks that the delivered centre files actually write their lines that way. If a province read at 35 characters keeps its locality in 17 and the centre's name right after it, every centre shows up as its own "locality". If a 17-character province runs the name into the locality field, lines get split or merged wrongly. I want the data tests to catch either mismatch, province by province, so a bad data file fails before anyone sees a broken locality list.

Today the check on the delivered FP data, `CommunitiesProvincesAndCentresFollowTheProvinceCodes`, declares two local sets of province codes, `largosGS` and `largosFPB`. These are the group-prefixed codes whose localities are read with 35 characters, on the higher and intermediate screens and on the basic one. The test uses them only to confirm that a province's localities are contiguous at both widths. Contiguity says nothing about whether the field holds a locality at all. A line that puts "Zaragoza" in columns 2-18 and the centre's name from column 19 stays perfectly contiguous at 35 characters, because every centre simply becomes its own group. `LocalidadesDe` takes columns 2 to 36 or 2 to 18 and starts a new group whenever that field changes, so the data layout and the width must agree.

I want a second check that reads every centre line with the width the screens use and asserts the layout matches. Both tests will now need the code sets, so I'm lifting them to file scope as `kLargosGS` and `kLargosFPB` next to the other constants. The existing loop then refers to the shared sets, and the two lists can't drift apart.

For the new test I'm choosing the width from `kLargosFPB`, not `kLargosGS`. The only difference between them is "2H", Madrid-Norte. The basic-cycle screen groups those lines at 17 characters, and the other two screens merge them into the Madrid zones anyway. So the layout those lines must actually carry is the 17-character one. I'll say this in the comment, because a reader will otherwise wonder why the GS set goes unused here.

For each line, the code is the group number plus column 1, and `fin` is 36 or 18. The field `Cols(s, 2, fin)` must trim to something non-empty. The trimmed text must contain no double blank, which catches a 35-character field that has swallowed the centre's name after the padding of a short locality. `Car(s, fin + 1)` must be non-blank, so the name really starts at column 37 or 19. Checking the column right after the field catches the reverse mistake, where a 17-character province pads its locality to 35 characters and leaves column 19 blank. I'm not checking single blanks inside the field, since many localities have spaces in their names.

Those three per-line checks still let through a long province whose lines each carry the full centre name in the field without a double space. So I'm also counting consecutive distinct fields per province. A long province must have 4·localities ≤ 3·centres, meaning its centres group into clearly fewer localities than lines. Localities are counted the way `LocalidadesDe` counts them, a new one whenever the raw field differs from the previous line's. Codes carry the group digit, so each province appears in only one file.

To keep the test from passing vacuously if the codes or files change, I'm requiring at least 6 long provinces to have been counted across the four files; the set has 7. Separately, the unit tests for `LocalidadesDe` should pin down, with synthetic 35-character lines, that two Zaragoza centres form one locality and Ejea de los Caballeros another, starting at centre 3.